Start-up of the item editor is slower than it needs to be. When the main window is set up, it builds the controls of all seven item-type panels at once, and that work takes about a fifth of start-up, even though a session usually looks at only a few item types. A type's panel should be built only when a record of that type is first shown. A panel built late must look and behave exactly as it would have if it had been built at start-up. That includes list entries that were supplied before the panel existed.

Right now `FormMainLayout::setupUi` does everything in one pass. For every `FrameAdv` group box it makes a column layout and either a note label or a grid. The drug panel also gets a separator line and a second grid, plus its column headings. Every control in the table is then placed. That is about a fifth of start-up, spent on panels most runs never open. So the base frame should still be built in `setupUi`, and each type panel should stay an empty frame until something asks for it.

The shape I want is a `panel(ItemKind)` accessor that builds on first call and returns the same group box every time after that. Alongside it sit `isPanelBuilt` and a `controlsBuilt` callback that fires once per frame. I also considered building the panels later on an idle timer. That still pays the full cost in every run, and a user who opens a type before the timer fires would hit a race. Building on demand pays only for what is used. The panel is built while it is hidden, through the same code path as at start-up, so geometry, tab order and enabled state come out the same.

The awkward part is list contents. Callers fill combo boxes such as `WDmgType` and `WDefaultAmmo` early, before any record is shown. So a `setListEntries(ControlId, texts, itemData)` call has to store the entries for a list that does not exist yet and apply them when its panel is built. For a list that already exists, the entries go in at once. Other bookkeeping that used to be complete after `setupUi` includes `numericBoxes`, `choiceLists` and the `controls` array. These now grow as panels are built, and fill order has to hold: base lists first, then the panel's lists appended.

The edge cases follow from that. A second `panel()` call must not rebuild anything, add children, or fire the callback again. Deferred entries must leave `currentIndex` at -1, just as filling an existing list would. Building one panel must not touch the others. Anything that reached into `FrameAdv` controls directly now has to ask for the panel first, and other places that do so still need a look. For instance, a test helper that looks up `WDefaultAmmo` probably has to go through `panel()` first.

In this test file, the existing tests assume a fully built window. I'll give the `Window` fixture a flag that builds every panel by default, so those tests keep their meaning. `showOnly` should also call `panel()` for the panel it makes visible, which mirrors what showing a record does.

The new test, `panelsWaitUntilAskedFor`, builds the window without panels. It checks that base controls match the table count, and that every panel is unbuilt, has no controls and has no children. It checks that `numericBoxes` and `choiceLists` hold only the base entries. It then sets entries for two weapon lists and asks for the weapon panel, `FrameAdv[3]`. After that it verifies:
- the callback fired exactly once with "3";
- the weapon control count matches the table and armor still has none;
- the deferred entries and item data arrived and nothing is selected;
- `choiceLists` grew by 7 with `WMode1` first after the base lists, and `numericBoxes` grew by 10.

Asking a second time must keep the same `WMinDmg` pointer and the same child count, with no new callback. Setting `WHoldFrame` entries on the built panel must show up immediately.